A run's captured log lines are gathered by reading back the shared log file from where it stood when capture began. So lines that another run writes to the same file at the same moment get mixed into ours. A run whose log is off or cannot be written captures nothing at all. The captured lines should be exactly this log object's own lines, whether or not the file accepts them.

Today `TLogData::Add` returns at once when `m_fileName` is empty. Otherwise it opens the file, may start it afresh past the size limit, flattens `\r` and `\n` to blanks, and appends the line with a stamp. The capture side reads the file from a saved offset and strips the stamp by counting blanks. That cannot tell our lines from another writer's. It also sees nothing when the file cannot be opened or the log is off. Rather than harden the file reading, I want `Add` to announce each line through an `Added` signal. I emit it after flattening and before the file-name check and the open. That way every line reaches listeners without its stamp, even when the write fails. Emitting inside the existing try keeps it covered the same way the file writing already is.

The signal may fire on worker threads. So the capture needs a direct connection and a mutex, and it must disconnect in its destructor. Tests should pin down several cases. A second `TLogData` on the same file is not captured. An unwritable path still captures the line, and so does a log with no file name. After a capture is destroyed, `Add` does not touch it.